The main loop of the CLI takes a full status snapshot of every torrent on each pass, even when nothing is due to be printed and no end check is needed. With many torrents, an otherwise idle program keeps copying rows under the engine lock. It should do that work only when a status line is due or when it has to check whether all downloads are finished.

Right now, every iteration of the loop in Run calls tracker.Snapshot(engine, now) unconditionally. Then it computes done from options.exit_when_done and AllDone(rows), and redraws when output isn't quiet and either print_every_ms has passed or done is true. The snapshot copies each torrent's row under the engine lock. When exit_when_done is off, in quiet mode or between prints, that work is simply discarded. I want to take the snapshot only when a print is due (not quiet, and now - last_print >= print_every_ms) or when a done check is due.

For the done check, exit_when_done still needs polling even when nothing prints, for example in quiet mode. I'll throttle it to a fixed interval of 250 ms, recorded in last_done_check, rather than tying it to print_every_ms, which could be long. done must then require done_due, so AllDone never sees an empty vector that wasn't fetched. That matters because AllDone on an empty vector could probably report true. The redraw still fires when done is true and output isn't quiet, so the final state is printed. Tests should pin three things: a quiet run with exit_when_done still exits; no snapshot is taken while neither print nor done check is due; and the last line is drawn on completion.